Importing a CSV file into the address book currently needs the caller to already hold the target group. An import started from the book itself should go into whichever group is selected there. When no group is selected, it should do nothing and return -1, without opening any dialog. Otherwise records could end up in the wrong group, usually the root.

Today `ImportCsvIntoGroup` takes a `_CGroup*` and a parent window. It returns the number of records imported, or -1 when the user cancels or nothing could be read. Callers working from the document have to find the selected group on their own. I want a small entry point that takes the `CSmsDoc` and passes `doc.GetSelectedGroup()` to the existing routine. That way the choose-file dialog, column mapping and lossy-character report stay in one place and don't get duplicated. Its declaration goes next to the existing one, with a forward declaration of `CSmsDoc`, and the implementation file includes `SmsDoc.h`. My plan relies on `ImportCsvIntoGroup` already returning -1 for a null group before it shows any dialog. I still need to check that it does. If it doesn't, the null check has to move into the new function.

The test should pin down three things. First, with no selection the call returns -1 and no dialog is shown; a dialog hook records whether it was triggered. Second, once `SetCurrentObject` selects a "朋友" subgroup, importing a one-row CSV returns 1. Third, the record lands in that subgroup and not in the root. That last point needs the content count of the root group, read without subgroups, to stay at 0. This assumes `GetSelectedGroup` maps the current object to its group. I should confirm what it returns when the current object is a person rather than a group.